The merge-test helpers depend on process-wide state. All "devices" draw identities from one static generator that any code can reach. Creating a pinned clock swaps that generator's clock, and destroying it puts the system clock back. Two tests, or two clocks alive at once, can therefore disturb each other, and a generator left behind by one test leaks into the next. I want each merge or sync test to own its clock and its identities, with nothing global to install and restore. This makes tests independent of one another, in the same way the engine tests now own their context.

Today the helpers expose a static IdentitySource through TestIds(). PinnedClock's constructor points that source at the new clock with SetClock, and its destructor resets it to SystemClock(). The clock computes UnixNow and LocalNow from minute_ itself. Four other helpers take no identities and reach for TestIds() directly: ActAs seeds the global source, NewDatabase builds on it, and CopyThroughFile and OpenOn use it as well. So whether a test is correct depends on a scoped side effect on a singleton. With two PinnedClocks alive, destroying either one resets the source to the system clock while the other is still in use. Any test that uses the helpers without a clock silently gets wall-clock stamps.

My plan is to make PinnedClock own the identities. It derives from testing::FixedClock and holds an IdentitySource member constructed as ids_{1, *this}, so the source is bound to this clock for its whole life and needs no destructor. I move the minute-to-LocalTime arithmetic into a free MinuteTime(minute) so it can be reused. SetMinute stores minute_ and calls Set with MinuteTime(minute) and 946684800 + minute*60, which keeps the existing convention of reading local time as UTC. The constructor calls SetMinute so the base clock starts at the right time. I considered keeping the global and merely making the guard nest properly, as the engine helpers did with a saved previous pointer. The engine tests are moving away from that pattern toward an owned context, so I do the same here. The member order matters: ids_ is declared after minute_ and is given *this, which the base FixedClock makes usable as a Clock reference.

ActAs, NewDatabase and OpenOn now take the IdentitySource explicitly. CopyThroughFile can reuse the source of the database being copied, through db.Identities(), so its signature does not change. Every caller has to be updated. In the CLI fixture this means clock_.ids(), and in the equivalence test clock.ids(), including its seeding and the databases it constructs. The RandomSide header update should use its own clock rather than TestIds().clock(). Any other tests that use these helpers also need a look.

The tests should pin down that stamps and identities stay deterministic. The equivalence test's indexed and plain merges seed the same source and must agree. The CLI outcomes at minute 2000 must come out unchanged. I also want to confirm that MinuteTime still rolls over months correctly through MonthLength.